The length-frequency dialog and the annual fishing mortality dialog each hold their own copy of the year-and-F row store. Each also has identical wrappers for row count, cell data and row access. The wanted outcome is one shared definition of this year-and-F row handling for both schedule dialogs, so a fix or change lands in both without copying code.

Right now frmLengthFrequency keeps a private YearFRows rows_ and forwards NumRows, UserData (get and set) and Rows() to it through one-line wrappers. frmTransient has the same member and the same wrappers. I want both dialogs to inherit this from a shared base, YearFDialogRows, next to QDialog, and drop the member and the forwarders. The header include changes to match. This keeps callers such as clsLengthFrequency::Show using the same names. It probably also lets the base work with YearFGrid through the new YearFGridSource constructor, rather than every dialog hand-writing its grid wiring.

The base has to provide NumRows, UserData and Rows with the same signatures, or the existing callers break. The dialogs' .cpp files probably still refer to rows_ and need a look, either to use the base's store or Rows(). Because this is multiple inheritance with a QObject class, QDialog must stay the first base so moc is happy. A test should check that rows set through NumRows and UserData come back unchanged from both dialogs, and that the grid still shows them.